The proxy server class and its header still carry an "NIO" prefix. That name says nothing to a reader of this codebase and makes every caller spell out an implementation detail. The server should go by a plain name, so CLI commands and integration tests refer to it as simply the proxy server.

This test fixture for the "/v1/messages" route includes "core/engine/nio_proxy_server.hpp" and holds an NIOProxyServer member built with two workers. The engine type is being renamed to ProxyServer, and its header is moving to "core/engine/proxy_server.hpp". Every user has to follow, or the build breaks. There are the chat-completions and slow-client fixtures, the ProxyAgainstFake helper, the admission tests, the MCP ProxyState, the foreground proxy's shutDown and runForegroundProxy, the route probe and the request command's ProxyGuard. I keep the constructor arguments as they are (the {2} here), so only the name changes. I do not add a compatibility alias, because a leftover NIO name would keep the confusion going.

Nothing in behaviour should move. The existing integration tests are the check: the translated and passthrough routes, buffered and streamed, plus their failure replies, should pass unchanged against the renamed type. I still need to search for any remaining mention of the old name or header before finishing.